When the host's UI reports the normalizer's Output late (many blocks after the engine moved it), the LV2 plug-in needs to keep recognising the Output values it set itself while following the normalizer, even after a long run of followed values. Otherwise those echoes may be taken as user moves and the sound changes. The record of followed values must stay bounded yet reliable.

Under Normalize, the LV2 plug-in follows the engine's Output and writes each new value to the host; later, those same values can come back through the Output port, and the plug-in has to tell its own echoes from real user edits. If the UI lags by many blocks, the plug-in has followed more values than it is holding on to, and an old echo probably stops being recognised. I want a small fixed-size record, a FollowedOutputs type in its own header under formats/lv2, that remembers the latest 64 int32_t Output values. A fixed ring keeps the audio thread free of allocation, unlike a growing container.

The test pins down the window exactly: after 64, 65 or 100 adds of 1 through count, count and count − 63 are still known, count − 64 is forgotten, and a value never added (count + 1) is not reported. An empty record must not claim to contain 0, so unused slots cannot match. I also add a 40-block UI delay to the normalizer-follow render test.